When a coload call hands part of the calling thread's own share to a device, and some of those pieces fail to launch or to read back, the host falls back to recomputing the whole share. Pieces already read back get computed a second time, so kernels that accumulate, such as saxpy adding into y, double-count items. The host should compute only the failed remainder, so every item is updated exactly once.

Today qiv_exported_range_start and qiv_exported_range_end both call work_range, which gives the owner (index 0) the first q + n % c items no matter what the devices already finished. The coload side can now narrow that share. It records the failed pieces and what was never claimed, and settle_owner_rest stores the rest range on the thread_record as rest_region, rest_n, rest_start and rest_end. So I will add a helper that first takes work_range and then swaps in the stored rest. It does this only when the record's rest_region is this region, this thread is index 0, and n matches.

The two ends are asked in separate calls, so I can't clear the record on the first query. Each query ORs its bit into rest_asked, start as 1 and end as 2, and once both bits are in I reset rest_region to null. A later loop in the same region then gets its normal slice. The next coload call and take_spare_record also clear the record. The test should make cuLaunchKernel and cuMemcpyDtoH_v2 fail on the third call. It should check that the caller still returns 1, that no piece is claimed after the failure, and that saxpy leaves every y[i] equal to 2i + 1.